Saved S/MIME parts never mark a mail as signed. The signer-certificate check during attachment saving is a placeholder that always answers no. Mails whose saved part carries a signer certificate should get the signed flag, so the list and the view show them correctly.

When SaveAttachment saves a part, it sets kHeaderEncrypted for enveloped data. It should also set kHeaderSigned when the bytes carry a signer certificate. But the local HasSignerCertificate in the anonymous namespace is a stub that returns false. So signed mails handled through this path are never flagged as signed. The platform layer now gets an S/MIME module, platform/SmimeMessage.h, which can inspect the PKCS #7 bytes. So I drop the stub and call platform::HasSignerCertificate instead. I don't keep a second local wrapper. One shared check keeps parsing and viewing in agreement.

Related work in other files handles header-only parses through the top Content-Type. Here only the whole-mail path changes. A test should feed a saved signed-data part that has a certificate and expect kHeaderSigned. It should check that enveloped data still gets kHeaderEncrypted only. It should also check that bytes without a certificate leave the signed flag clear. I still need to look at how the platform function handles malformed or truncated bytes.